Vouchers sent to Tally are keyed by their VoucherID. Journal numbers start again every financial year, so two different vouchers can reach Tally under the same REMOTEID and GUID. Tally then takes them for one document and merges or overwrites them. Each voucher needs an identifier that is never repeated.

Right now the voucher export builds its REMOTEID from voucher.VoucherID() and the voucher type, the same way invoices do. The journal window stores the journal number as the VoucherID, and that number restarts each year. So journal 1 of 23-24 and journal 1 of 24-25 produce the same key. A voucher's TransID is never given twice, so I'll key vouchers by TransID and keep invoices on VoucherID. I'll rename GetRemoteID's parameter to documentKey and document that the key must be unique within the type. I could make VoucherID itself unique instead, but that would change how the journal window numbers entries.

The synchronise test in this window expects the payment's REMOTEID with key 00003 (its VoucherID 3). It has to expect 00007 (its TransID 7, type 2). The invoice stays keyed by its VoucherID. The payment golden and voucher-type tests also need their keys moved to the TransID. A new test should send two vouchers with the same number from two years, plus two invoices with the same number from two years, and check that every REMOTEID and GUID is distinct.